The server filter builds its NameServer LIKE pattern with the local-database style (escape with "!" plus an ESCAPE clause), unlike other LIKE patterns. It should match the server name exactly, including names holding %, _, [ or a backslash, using the project's usual bracket escaping.

Right now whereServer wraps the server name with SqlText::likeLiteral. That helper doubles quotes, escapes %, _ and ! with "!" and appends ESCAPE '!' only when one of them occurs. It was written for SQLite, which has no bracketed wildcards. The NameServer query probably runs against a database that does understand brackets, since likeBody's doubled quotes and bracketed %, _ and [ exist for exactly that. So the filter uses a second escaping scheme that nothing else needs. I will build the clause as "WHERE NameServer like '" + likeBody(server) + "'", which keeps the quote handling and escapes the wildcards with brackets.

I need to confirm that this query really goes to the bracket-aware database before I switch; if it went to SQLite, the change would break it. A backslash, as in HOST\INST, needs no escaping under either scheme. After the switch, likeLiteral has no callers, so I will delete its declaration, its definition and the LikeLiteralEscapesWildcardsWithoutBrackets test. The existing LikeBodyMatchesOnlyItself test covers the escaping. A check on whereServer itself should pin down that SRV_1 and o'k come out bracketed and quote-doubled, with no ESCAPE clause.